Two problems with the preview window (TForm2), which shows a report in its memo. First, it is centred only once, when it is constructed, using a rectangle without its frame. After the user moves and closes it, the next report opens where it was left. Every showing should open with the window centred in the screen's work area. A report sent to a window that is already open should leave it where the user put it. Second, Alt with a letter or digit types characters into the memo. Alt combinations should act as commands and never insert text. Ctrl+Alt works as AltGr on some keyboards, so it must still type.

Today TForm2's constructor fixes the size at 394×412 and moves the window once. It builds a rectangle from size(), centres it on the primary screen's available geometry, and calls move(). That call places the frame, not the client area, and it happens only at construction. After a close, showPreview just shows the window again at its last position. TForm5::centre has the better approach. It works out the client-area size, falling back to sizeHint before the first show, and calls setGeometry, so the window does not creep down by its title bar. I want one helper both windows can use. It will fall back to sizeHint bounded by the minimum and maximum sizes, because TForm2 has a fixed size and its hint could differ. TForm2 will call it in showPreview only when the window is not visible. That gives each fresh showing a centred window and leaves an open one alone.

For the keys, TMemo derives from QPlainTextEdit, which inserts whatever printable text an Alt+letter event carries. On Cyrillic layouts that text is "р" for Alt+H. I will override keyPressEvent to ignore the event when Alt is held without Ctrl and the text starts with a printable character. Ignoring it lets it travel up to shortcuts and menus. Ctrl+Alt stays untouched because it can be AltGr producing "€" and similar characters. Plain keys and Shift go through unchanged.

Tests in the preview file will pin both behaviours down. For placement, I show the preview twice. Each time I wait up to 500 ms for the geometry centre to land within a pixel of the primary screen's work-area centre, since the window manager may settle it asynchronously. Then I move the window by (30, 40), call showPreview again and expect the geometry to be unchanged, and close it. The second round proves the window is re-centred after a user move. For keys, I send clicks with explicit text covering Alt+H with "р", Alt+P, Alt+Shift+H, Alt+5, the plain and Shift variants that must type, and Ctrl+Alt+E that must type "€".

The helper will also replace TForm5::centre's body. Comparable tests for the About box's centring belong in the shell-window tests.